The backup listing sorts by last backup date using its own private case-insensitive ASCII comparison. This duplicates a general string helper that belongs in the platform layer. The comparison should move to a shared place so other code can reuse it. The sort order of listed backups must stay exactly as it is.

Today the anonymous namespace holds `lowerAscii`, which folds only 'A'–'Z' to lowercase, and `lessIgnoringCase`. The latter runs `std::lexicographical_compare` over the folded characters, compared as unsigned char. `listBackups` uses it in a `std::stable_sort` with the arguments swapped (b before a), so backups come out newest-first by `lastBackupDate` string. These helpers are not backup-specific, and other code probably needs the same comparison. So I'm moving them into a platform ASCII header and calling `platform::lessNoCase` here, with the argument order unchanged. `isSeparator` stays local because it is tied to this file's path handling.

The new helper must behave exactly like the old one. It should fold only ASCII letters, leave bytes at 0x80 and above alone, compare as unsigned char, and treat a prefix as less than the longer string. Otherwise the order of listed backups could change. I still need to check whether `<algorithm>` is still needed here for `stable_sort`. A test should pin down mixed-case equality, prefix ordering, high-byte ordering, and that ties keep their input order.